Three gaps in the service's behaviour need closing.

First, if someone saves a settings file the service cannot use, it drops the inverter link and reloads anyway. That can leave monitoring off during a mains failure without saying why. A bad file should be refused, with a warning naming it and the reason, and the current settings should stay in force. At start-up, refusal should mean the defaults.

Second, an administrator who stops the service to abort a false trigger should get no further steps, plus a record of which steps were skipped.

Third, a refused hibernation or shutdown should fall back to harder measures rather than leave the machine running on a flat battery.

Today `RunChecks` reacts to `store_.SettingsChanged(Settings)` by writing the "New settings detected" record, closing `Link`, and calling `AppInit`, which loads straight into `Settings` through `store_.LoadSettings`. Nothing on that path can refuse a file. The link is already closed before anyone knows whether the new file is usable. What `LoadSettings` does to `Settings` with an unreadable or oversized file I still need to check, but no path gives a record and keeps monitoring. I'll switch to a load that fills a copy and returns a refusal reason, `LoadSettingsOrKeep`.

At run time, a refusal leaves the link and every setting alone. It copies only the new `SettingsFileTime` across, so the same change is not reported every tick while a later touch is looked at again. It writes one warning, id 109, naming `store_.path()` and the reason. At start-up there is nothing good to keep when `settings_loaded_` is false, so I take a default `SettingsRecord` that still carries the file time, so the next tick does not re-flag it. The warning wording differs between the two cases. I'll split the apply half of `AppInit` into `ApplySettings` so that both the start-up and change paths share it, including the address and open-period handling that already follows.

For the trigger sequence, `AppStop` only sets `stopping_` and winds down. The coroutine carries on after each `co_await`, so a stop during the pause or a mail send still sends the next notice and calls `p_.power.Perform`. I'll plan the steps up front in `PlanTrigger`, mirroring the exact conditions `TriggerSequence` uses: run file ready and not done, `EmailOptions & 2`, and `ShutdownType` 1 or 2. Each step is ticked off with `StepTaken` as it is reached, and I check `TriggerAborted` after every await. `AppStop` then writes an information record, id 110, listing what is left, and clears the list.

A notice counts as taken once handed to the mailer, since it has its drain time. A run file already started is left running. A refused run file removes all three of its steps. The normal end clears the list so a later stop reports nothing. `std::erase` on `const char*` compares pointers, which works because every step is one of the named constants.

The power action changes shape. The interface now returns a refusal with its own text in place of a bare `std::error_code`, so the existing `ec.message()` record goes. `PowerAction` tries the requested kind. A refused hibernation is recorded and becomes a shutdown with the same force. A refused unforced shutdown is recorded and retried with force. Only a refused forced shutdown ends with the record that the computer is still running. If `Settings.Force` is already true, the middle retry is skipped.

Tests need support from the fakes. `FakePowerControl` takes a queue of refusals, one per call. `FakeProcessRunner` gets a `hold` mode with `Release` so a stop can land while the run file is running. The fixture gets a constructor taking `action_pause`, so a stop can land in a long pause. Tests should pin down these cases:
- A bad file mid-run keeps the link and old values, with one warning per change, and a later good file is taken.
- A bad file at start-up gives defaults and a single record.
- A stop at each await point lists exactly the remaining steps and takes no further power call.
- The hibernate, shutdown, and forced-shutdown chain runs with the right records.